The fuzzer's check that multithreaded segment parsing reproduces the single-threaded stream is weak at the greedy levels (1 to 3). There, every segment's parse starts at the start of the entry, so segment boundaries get almost no real testing. The input should be tiled long enough that later segments start their parse mid-entry.

Right now the fuzzer tiles the input until `tiled` reaches 100000 bytes. Each copy has one byte XORed with `copy`, and the tiled data is long enough to cut into many small segments. That length suits the lazier levels. The greedy levels 1 to 3, though, parse 128 KiB before a segment begins. With only some 100 KB of data, that look-back always reaches back to offset zero. Every thread then starts from the beginning of the entry, and the multithreaded path does little more than repeat the single-threaded one.

I'll choose the tiled length per level. For `level <= 3` I'll use about 300000 bytes, well past the 128 KiB look-back, so most segments begin their parse inside the data. Other levels keep 100000, which saves time on the slower levels where it already works. The loop still stops on `size > 0`, so empty input is unchanged. What this should pin down is that for levels 1 to 3 the threaded output still matches the single-threaded stream once segments really start mid-entry.